The form class holds the game state itself: the board, the game and replay records, the game-over and vs-computer flags, the selection and the last move. Rules such as take-back, resign and replay are tangled with widget code. That state should sit behind one game object the form owns, so those rules can change and be tested apart from the UI. Tests must keep checking the same positions.

Today the form exposes Board, GameRecord, ReplayRecord, GameOver, VsComputer, SelectedSquare and LastTo as members. Button14Click picks between the replay and game records itself, undoes two plies and seeks the record back by 8. ResignGame writes ResignMarker straight into GameRecord. I am moving that state and those rules into a game object that the form reaches through Game(). The form keeps only the widget work. For example, take-back now asks Game().TakeBack() whether it could step back, and edits the move list, starts the computer's move when the computer is to move, and repaints. It still uses the ply parity it read before the undo.

This cluster test compares alice.Board.PositionKey with bob.Board.PositionKey. Board is no longer a member of the form, so the test has to reach the board through Game().Board(). The assertion keeps its meaning: after g8-f6 both clients should hold the same position key before the mate.